Creating one of the kernel's built-in datatypes through the catalog goes through generic object creation and then a run-time cast to a datatype. Built-in datatypes should be made directly as datatypes. A datatype class registered again under the same id must still be made by its newest factory.

Today the kernel catalog constructor registers each built-in datatype with AddClass(ObjectKind::Datatype, id, Maker<T>()). That factory returns a plain Vtx::IObject*. CKernelCatalog does not override CreateDatatype, so a datatype request probably falls to the base CCatalog path, which calls Create and casts the result. That cast is a run-time type search the kernel does not need for its own classes. I want to keep the classes_ entries so that GetClassIds and Create behave as before. Alongside them I will add a typed list, datatypes_, of functions that return Vtx::IDatatype* directly. A templated AddDatatype<T> fills both. The new factory wraps construction in TranslateStdExceptions.

The tricky case is replacement. If someone calls AddClass with the Datatype kind for an id like "double", the stale typed entry must not win. So AddClass drops any datatypes_ entry for that id. AddDatatype calls AddClass before appending its own typed entry, so that drop cannot erase the entry it is adding. The CreateDatatype override searches datatypes_ first and otherwise defers to CCatalog::CreateDatatype, so ids added only through AddClass keep their old path.

Tests should pin down three things. Each built-in id yields a usable datatype. A replacement registered with AddClass is the one CreateDatatype returns. Unknown ids behave as they did before.